Rows of the convolution can't yet start their interior on a 64-byte line of the input, because the vector layer has no way to move a segment whose first lanes fall before the row without touching that memory. At the level that has masked moves at every lane, rows should be able to align. Other levels should behave as they do now.

The vector layer wraps each level's primitives into a 16-lane Vec made of kRegisters registers. It forwards kStreams and has masked moves for the first count lanes of a segment, but nothing for its last lanes. To start a row's interior on a line, I need a load that puts p[0] through p[15 - lead] into lanes lead to 15, leaves the lanes below lead at zero and reads nothing before p, plus the matching store. Only the AVX-512 level has masked moves at every lane, so that level sets kAligns and CONV_TA_ALIGNS. The other level keeps kAligns false. I forward kAligns next to kStreams and add load_lanes_from and store_lanes_from.

Under CONV_TA_ALIGNS the Vec is a single register, so I static_assert that kRegisters is 1. At lead 0 I keep the plain load and store. At a level that does not align rows, lead is always 0, so the functions ignore it and call load and store. Callers that choose a lead still need checking. The primitives test should cover every lead from 0 to 15, with the element before p on a guard page. It should check that the loaded lanes below lead are zero and that the rest are p[i - lead]. It should also check that the store writes only the first 16 - lead elements and leaves the remaining ones untouched.